Two bound-column attribute slot numbers, the table reference and the query level of a column reference, are defined privately in this header. They may be defined a second time elsewhere with separate numbering. They should come from the shared semantic-walk definitions so that every pass agrees on the same slots.

This header declares expression-node attribute slots as constexpr int32_t values: EXN_NON_NEGATIVE, EXN_COLUMNS, EXN_DOMAIN, EXN_SEQUENCE_ID, plus EXN_TABLE_REF (23) and EXN_LEVEL (14). The comments say qmsamecol compares the table reference, qmgroupchk writes the level, and the set functions read it. Those two slots describe what binding stores on a column reference, which probably belongs with the semantic walk rather than this file. I expect sql/front/sem_walk.h now owns them. If so, keeping local copies risks a redefinition error or silent drift in the numbering. My plan is to drop the local definitions and include sql/front/sem_walk.h. Forward declarations of the context structs are not enough here, because the constants are needed as values.

Before that, I need to confirm that sem_walk.h defines both names with the same values, 23 and 14, and that it does not pull in anything that creates an include cycle back into this header. Callers such as qmsamecol, qmgroupchk and the set-function code should still compile unchanged. A test should check that an outer column reference in a set function still resolves to the correct query block, and that same-column comparison still matches on the table reference.